The texture validators report problems in their own shapes. One returns a plain list of strings, and the graph check returns its own struct that pairs a texture number with a message. Every other section of the document validation reports through one shared path that prefixes the place, such as "texture N:". Callers therefore have to glue these results in by hand. Both validators should report in the same place-prefixed form as the rest of validation, so that one collection of problem lines covers the whole document.

Today ValidateGeneratorLayerElement builds and returns a vector of strings. ValidateTextureGraph builds a vector of TextureGraphProblem, where texture is a 1-based index and 0 means the graph as a whole. It carries local report/require lambdas that duplicate what the scene code does with its own Problems helper. I'll make both functions take a const Checker& and report through it. The generator layer uses Require for "type" and Report for the too-many-parameters message. The graph check derives textures.Item("texture", index) per element, so a texture's problems land at "texture N", and it reports graph-wide ones on the section checker itself. I can then drop the struct from the header, forward-declare Checker, and use CountXmlChildren instead of the hand-rolled counting loops. Keeping a returned vector and converting it at call sites would leave two conventions alive, so passing the checker in is cleaner.

The index has to stay 1-based. The old code incremented before use, and the new loop increments in the for-step, so I need to check that the starting value and Item's numbering agree. The fuzz target and the graph tests lose the struct. They need to collect lines via Checker(lines) and parse "texture %u:" back out, with unprefixed lines counted as graph-wide. Tests should pin down that each per-texture problem names a texture within 1..count, that graph-level problems carry no texture prefix, and that every line is non-empty and single-line. Callers of the generator layer check probably need the same look.